When the training tab sends saved sessions, the server can refuse one, for example because the session belongs to another account. The coach is never told which session was refused or why. The session drops out of the waiting count, no toast explains it, and nothing shows it after a restart. The tab should show each refused session on its own line in the bottom bar, naming the kind and date of the training and giving the server's reason in full. Those lines should come back after a restart. If a different account signs in while sending is running, that account's own waiting sessions should still get sent.

At present drainPending stores the new pending count, calls refresh, and shows a toast only when drainMessage has something to report. It ignores the refused list on TrainingDrainResult, so a refusal leaves no trace in the tab. I'll turn each refusal into a sentence with a pure helper, refusalLines, next to drainMessage. It reads "Treino físico" or "Treino de quadra" (or the raw kind), then the short date, then the trimmed server reason. The tab keeps the sentences in m_refusals and exposes them as refusalLines() for tests. Refusals are not network failures, so they go in their own spot in the bottom bar rather than in a toast or in m_barStatus.

The bottom bar is rebuilt often, so the box needs the same care as the other bar pointers. rebuild clears m_refusalBox, and buildBottomBar makes a fresh "trainingRefusals" container and calls refreshRefusals right away, so the lines survive rebuilds. refreshRefusals compares the labels it already shows with m_refusals and does nothing when they match. This avoids needless widget churn on every drain. Otherwise it rebuilds the labels in the danger colour with wrapping, because the reason must be read in full, and hides the box when the list is empty. After a drain where result.ownerChanged is set, the run stopped for the account that left, so I start another drainPending for the account now signed in.

The test should set up a session id that another account already owns on the server, plus one free id, then drain. It should check the exact refusal line and that the pending count is zero. It should also check that no toast appears, that the box is visible with only that line, and that the server lists only the free session for this account. Reopening the tab must show the line again. That probably means the store keeps refusals and reports them on later runs, which I still need to confirm.